A few lines in the test files run past the project's column limit, and one trailing comment is aligned differently from its neighbours. Running the formatter produces a diff on these files. The sources should match the formatter's output again, so that formatting checks pass and later changes carry no layout noise.

This test file has two statements that the formatter would rewrap. The first is the expected entry for "texte_deja_la" in the table of tool results, which sits on one long line. The second is a range-for in the identity test whose EXPECT_EQ on Json::parse(ligne)["client"] shares a line with its loop header. Both probably exceed the configured column limit. I will let the formatter's style decide the break. The first entry moves its value to a continuation line under the key. The loop keeps no braces and puts its body on the next line. Neither edit changes any value or expected string, so no test changes meaning.

The other files need the same treatment. A multi-line EXPECT_EQ gets rewrapped. The demarree_ comment moves one column to line up with initialisee_'s comment. The ResultatOutil initializer is joined onto one line now that it fits. I will not reformat anything else by hand. The check is that the formatter reports no diff and the test suite still passes unchanged.